Every program that drives the archive reader must set its inputs (passwords, offset, destination, selection, test-only mode, staging, events) as loose fields mixed in with the reader's own state, and must build its own decode-ahead worker set around the reader's work buffers. That means keeping track of declaration order so the worker set ends before the reader, and remembering to unhook it after the run. I want the caller's choices gathered in one place. Read-ahead should be something a caller simply asks for, with a worker count, while the reader starts and stops it itself during extraction.

Right now ArchiveReader exposes a long run of public members that callers assign directly: passwordGiven, headerPasswordGiven, password, archiveOffset, destinationPath, events, testOnly, staging, selected, verifyFileCrc and blockAhead. ReaderSession sets them in open, select, ensureEntryPassword, catalogGoOn and stageOutputs, and reads them back in crcFileRemoved, versionDigit, writeFailureCause and describeFailure. The same public surface also carries what the reader produces, such as names, failure and failureDetail, so nothing separates what a caller chose from what the reader found.

The read-ahead is the worse part. In run, ReaderSession builds a ReadAhead from reader.workBuffers() with min(threads, ReadAhead::kMaxWorkers) workers. It sets reader.blockAhead only if ahead.ready(), and clears the pointer again after extractAll. The self-extractor does the same with decodeWorkers(), and its comment warns that the object has to be declared after the reader so that it ends first. So every caller holds a lifetime rule about the reader's internals, and a forgotten reset leaves a dangling pointer. The worker set only exists for the length of extractAll, so the reader should own it for exactly that span.

I am moving the caller-facing inputs into one options struct on the reader, in its own header. That header also takes over the includes that the events and staging types need. I could have used setters, or kept blockAhead and only tightened the docs. But direct assignment is how every caller and test already works, so a plain struct keeps the edits mechanical, and the header comment can now state the call order. For read-ahead the caller gives only a flag and a worker count. The reader builds the worker set inside extractAll and stops it before returning. The ready() check and the fallbacks of interleaving on one thread or decoding in turn become the reader's own business, which the self-extractor's comment already describes as possible outcomes. archivePath stays on the reader, set through setArchivePath, and versionDigit keeps reading it there.

Some edge cases need care. The session still turns threads == 0 into platform::logicalProcessors() and still clamps with kMaxWorkers, so only the owner of the work changes. Previously blockAhead was cleared after console::clearUnfinishedFile, while now the reader stops the read-ahead before extractAll returns. Progress and output on this thread do not depend on that order, as far as I can tell, but it is worth confirming. select still sizes selected from reader.names.size(). The password prompt in catalogGoOn writes into the options while loadCatalog is running, so the reader has to read options.password and headerPasswordGiven after the question rather than copy them beforehand. I expect it already works that way, but I need to check.

Everything else that touches these fields moves with them. That covers the self-extractor's extractInto, the header's member list and top comment, and every test that sets passwordGiven, password, selected, verifyFileCrc, testOnly or staging. Any other callers that construct a ReadAhead or touch blockAhead probably need the same treatment.

Tests should pin down three things. First, with read-ahead on and several workers, extractAll restores byte-identical output and raises the same events as with it off. Second, asking for read-ahead when no worker can start still succeeds. Third, a reader can run extractAll twice, with releaseBuffers and allocateBuffers in between, without leftover workers. The existing encipherment, selection, CRC and staging tests should pass unchanged apart from the moved field names.